The bounded-reader tests refuse a huge planar PackBits claim, but nothing pins PackBits' 64-to-1 bound at its edge. A strip one byte short of the bound should be refused by our own claim check, with the reason naming its bytes and the claimed size. A strip exactly at the bound should still read. Without both checks, the bound could drift in either direction unnoticed.

The table in ClaimsNoChunkCanHoldAreRefusedWithTheirReason checks one PackBits case, a planar 30000 x 30000 image whose 2 strip bytes cannot decode to 900000000. That shows gross claims are refused, but a ratio off by a factor would pass it just as well. I want two cases around the bound itself. A strip claiming 6400 bytes from 99 bytes must be refused as DamagedData with "strip 0: 99 bytes cannot decode to the 6400 claimed". That message proves our check refused it, not libtiff. The same claim from 100 bytes must give ReasonCode::None and an empty message.

Both cases use a PackBitsStrip(dir, n) helper that takes the strip's byte count. I still need to check that it exists or write it so that the decoded size stays at 6400. 99 versus 100 is exactly where an off-by-one in the comparison, such as < instead of <=, would show. While here I also fix the closing namespace comment's spacing to match the one above it.